Backing up a local SQLite database gives no feedback and cannot be stopped. The copy runs as a single uninterrupted operation, so on a large file the user waits with no sign of how far along it is and has no way to abort. The backup should report how much has been copied and let the user cancel it. The copy must still capture one consistent state of the database. When the user cancels, no half-written backup file may be left behind, and the caller must be able to tell a cancellation apart from a failure.

Today `copyDatabase` initialises a backup and calls `sqlite3_backup_step(backup, -1)`, copying every page in one step. That single step takes one read transaction, so the copy is one consistent state, and the source's busy handler waits out a commit in progress. The cost is that nothing happens between the start and the end: there is no point at which to report progress or check whether the user wants to stop.

The obvious fix is to step a few pages at a time. On its own that breaks the guarantee. Between steps the backup releases its hold on the source, so another connection's commit can land between two slices. Under steady writes the copy is no longer one state, and it might never finish. So when a `Progress` is given, I take a read transaction on the source before the first slice and hold it until the last. A plain `BEGIN` is deferred and takes no lock, so I follow it with a `SELECT count(*) FROM sqlite_schema` to actually acquire the read. If the connection is already outside autocommit, it has a transaction under way; I leave it alone and begin nothing. A small RAII holder rolls back only the transaction it began, and only if `BEGIN` succeeded. If `BEGIN` or the select fails, its code becomes `rc`, the loop never runs, and a busy or locked code falls into the existing `Busy` handling.

The slice starts at 64 pages and after each step becomes `max(64, total / 200)`. That gives roughly two hundred reports on a large file, and never slices so small that stepping overhead dominates. After each step that still returns `SQLITE_OK`, I call `progress->step(done, total)`, where done is pagecount minus remaining. A false return means the user stopped. The step that returns `SQLITE_DONE` is not reported here. The path without progress keeps the single `-1` step exactly as before.

On cancellation I still call `sqlite3_backup_finish`, then close the destination connection and remove `target`. The file must be closed before it can be removed cleanly. I then return a `DatabaseCopy` with the new `Cancelled` outcome. The read transaction's scope ends before finish, so the source is released first.

Several other places have to follow. The header gains the `Cancelled` outcome and an optional `Progress*` defaulting to null, so existing callers are unaffected. The `Connection` overload forwards the parameter. The backup caller maps `Cancelled` to its own "sauvegarde interrompue" message rather than a read or write failure. The server path and the table copy also need cancellation, reported through `errnum::Cancelled`, so a stopped backup reads the same whichever engine it came from.

Tests should pin down several cases. A progress object that refuses at its first report should yield `Cancelled` and leave no file at `target`. The reports should have done never exceeding total and should grow monotonically. A second connection that commits while the sliced copy runs should not produce a `BadCopy`, and the copy should hold the state from before that commit. A source already inside a transaction should copy without error and still be inside that transaction afterwards. A null progress should behave as before.